ObjectCache and NormaliseIndexKey live in the Excel add-in namespace, yet the HTTP service, a standalone server main, a fuzzer and several tests all use them. The cache isn't an add-in concern. It should sit in its own objects namespace so non-Excel code stops depending on add-in naming.

Today ObjectCache and NormaliseIndexKey are declared under qvl::addin. The service code reaches them as addin::ObjectCache, and so do the health document, the request handlers, the fuzzer entry point, the server main and the API, resilience and concurrency tests. That ties everything to the add-in's namespace even though the cache is shared state between worksheet functions and the HTTP service. I'm moving both into qvl::objects and keeping their names. A thin alias left in addin would only hide the coupling, so I won't add one.

Every reference has to follow. That covers the using-declarations, the qualified calls, the CountsResult parameter in HealthDocument's declaration and definition, and the argument helpers inside qvl::addin that previously found ObjectCache unqualified. cell_text, ReadSeriesRow and the other add-in helpers stay in addin. This cache test file just switches its using-declarations. The existing tests for eviction and key normalisation ("7", " 7.0", "7e0" → "7") should pass unchanged, since behaviour shouldn't move.